Test helpers that turn an expected error into its numeric code are redefined in several test support headers. There is a templated one, loan and schedule wrappers, a finance wrapper local to one test, and an advisor version. Some tests still write try/catch by hand. I want one shared helper that every test suite uses, so that asserting an error code reads the same everywhere.

This loan test support header defines a template, ErrorCode<Family>. It runs the action, catches that family, and returns e.Code(), or 0 when nothing is thrown. It also has two thin wrappers, LoanErrorCode and ScheduleErrorCode. The advisor test header has its own non-template ErrorCode that catches any ECodedError. A loan test adds a FinanceErrorCode wrapper, and the amort value editor test catches EScheduleException by hand with ADD_FAILURE. That makes four spellings of one idea. I will move the template into a shared support/error_code.h, still in quandrel::testing, and drop the per-family wrappers. Callers will name the family explicitly, which keeps the current rule that an error of another family escapes and fails the test. The coded_error.h include is then no longer needed here.

Every caller has to switch to ErrorCode<ELoanException>, ErrorCode<EScheduleException> or ErrorCode<EFinanceException>. The advisor header re-exports the shared helper with a using-declaration. Its callers currently catch any ECodedError, so I still need to check whether they now need a family argument. The tests keep the same codes, such as 221, 708 and 214. The hand-written loop in the editor test ends up simpler, but it should still fail if no error is raised, because 0 will not match any expected code.